The query-page tests for line queries and summary statistics run on their own fixture object. It has its own start, stop, press, permission and export helpers, and these repeat what the project's general page session already does: start the main window and press a button. Two ways of doing the same setup can drift apart. I want these tests, and the statistics tests built the same way, to run on the shared session. The query-page checks should stay as plain helpers on top of it. Every test should assert exactly what it asserts today.

Today the test class holds a `QueryPageFixture f`. Its `start` does several things in order: it builds a `TestEnv`, runs the arrange callback, starts the main window, shows and activates it, waits for it to become active, and clears the recorded UI. `stop` deletes the window and resets the environment. Beyond that, `press` switches `pg1` to the page that owns the button and sends a space key. `setPermissions` writes into `Memo2`. `exportThrough` queues a file name, presses the button and reads the result back through `Biff2::readSheet`. `checkDateButton` walks the focus dance for a date field and its picker button. Most of this is a second copy of session handling, and only a thin layer is specific to query pages.

I plan to hold a `std::unique_ptr<PageSession>`, build it in `initTestCase` with an empty string and the same arrange lambda, and reset it in `cleanupTestCase`. It is a pointer so that I decide when the window and environment live and die, as `start`/`stop` did. The first constructor argument is an empty `QString()`. What it selects in the session is unclear to me, so I need to check that an empty value gives the same start-up as before. Member access changes from `f.env->` to `s->env.` because the session holds its environment by value. I also need to confirm that the session still leaves the window shown and the UI record cleared before the first test, since `startsWithDefaultsAndEmptyGrids` depends on the untouched start state.

The page-specific parts become free functions that take the session. `ShowPageOf` keeps the parent walk to the tab in `pg1`. `PressOnPage` shows that page and then uses the session's own `press`, so there is one way of clicking. `ExportThrough` returns a `Sheet` from `readBiff2`. Because that type is read cell by cell, `SheetRow` rebuilds a row up to the highest column that has a cell in it, and an empty row comes back as an empty list. `CheckDateButton` now activates the window and waits for it itself. Focus checks need an active window, and I would rather not assume the session left it that way.

`setPermissions` was a single line, so I set `Memo2` directly in `init` and in the gate test rather than wrapping it again. That means this file needs `QPlainTextEdit` and `<memory>`. The statistics test gets the same treatment. There, `showPage` is replaced by direct `pg1->setCurrentWidget` calls, and the helper files swap the old fixture header for the checks header.

There are a few edge cases. `backClosesTheProgram` must stay last, because it closes the window and disconnects `dbhouse`. After that, `s.reset()` in cleanup still has to tear down cleanly even though the window is already hidden. `exportOfNoRowsDoesNothing` relies on no file dialog being recorded as unexpected, and `PressOnPage` must not add anything to that record. `badDateEndsTheLineQuery` still expects exactly one error.

No assertion changes meaning. The tests should still pin down several things: default ranges and combo counts taken from `x_fzb`; the filtered line numbers and the reset of `ComboBox6` to "出库单"; the kept sums after a bad date; the summary rows; the first two exported rows matching titles and data; the permission gate text "您没有此权限！"; the picker button following focus; and the program closing at the end.